Evaluating a script through the tree walk costs far more than the work it does. Every step of every node pays for bookkeeping around the evaluation rather than the evaluation itself: heap allocations, thread-safe reference counts, copies of the same evaluation contexts, lookups of the same action by name, and value lists built only to be read once. Script-heavy runs are slowed down by this. I want the walk's per-step overhead cut substantially. Results must not change, including what list-reading actions such as return_result answer for empty, single-item and multi-item lists.

Today each node evaluation is held by a std::shared_ptr<NodeEvaluation>, and gather, finish, walk_children, run_action and deliver all pass that pointer around. A node's value goes to a Completion, which is a std::function<void(Value)> declared in this header. Each label's entry records its FirstStep, but the action it names is still found by name when it runs. The set_parameters, set_condition and sub-routine steps are looked up the same way. Each evaluation carries its own EvaluationContexts by value.

Most of the cost comes from things that are not needed here. Every step of the walk already runs under the interpreter lock, so the atomic increments and decrements in shared_ptr buy nothing. Each evaluation is short-lived, so allocating and freeing it per node churns the heap. Operand and child evaluations almost always see the same contexts as their parent, so copying them per node is wasted. Work counters done as atomic adds pay for a lock prefix that the lock already makes redundant. The dispatch side also builds a value list just so actions like return_result can read its items.

I'll add a StepHandle template: an intrusive, non-atomic reference count on objects that only steps touch. When the last handle goes, the object is recycled into a thread_local pool rather than deleted. Workers mostly run one chain's steps, so this reuse should pay off. I'll use it for NodeEvaluation and for a new SharedContexts, which evaluations share until one needs to change its contexts. At that point own_contexts gives it a private copy. A private evaluate overload takes the shared contexts directly, and the public execute presumably wraps them with share_contexts. I'm rejecting the obvious alternative of keeping shared_ptr with a custom allocator, because the atomic counts would remain. Resolved actions get cached per label in m_actions_by_label, with fixed pointers for the first-step actions. The counters use a relaxed load and store via count(), since they only feed reports.

Completion moves into its own header, since other code needs it. The handle's copy and move constructors must be noexcept so that continuations capturing a handle fit inside a completion. Probably the new Completion only stores callables in place when they move without throwing; that still needs a check. Delivery must move its completion and value out under the lock before returning itself to its pool, because destroying what the completion holds touches handles. The constructor has to fill the action table and check that it lines up with m_steps_by_label. Recycling has to reset the contexts to their defaults so that no Refs stay alive in the pool.

The test should pin that list-reading actions answer alike in three cases: given a built HostList, given loose items marked as listed, and given loose items with wrap_values set. Cover empty, one-item and multi-item lists, and a list holding a ReturnResult in the middle. Run this across return_result, return_result_dereference, return_prop_result and return_last_prop_result. The existing interpretation tests should also keep passing unchanged.